Typing a value into a knob's text box gives odd results on the thirds scales. A number that falls between two values the box can show is taken as its whole part and used as a raw knob position. So "5.5" lands on position 5, far from anything near 5.5. A comma typed as a decimal point is not read as one, so "5,5" is not five and a half. Text with no number in it, even an empty box, sends the knob to its minimum. A typed number should go to the nearest value the box shows. A comma should act as a decimal point. Text that names no value should leave the knob where it is.

Today the thirds and thirds-from-one scales go through windowParse. It returns 0 for anything at or below zero and the last index at or above kTopOfScale. It matches an entry only within kWindow less kSlack. Anything else falls through to static_cast<int>(number), which is a raw knob index and has nothing to do with the scale's numbers. So "0.45" gives 0 and "2.5" gives 2. The rate and other scales already use midpointParse, which picks the nearest entry with ties going up. Using it for both thirds scales gives them the same rule. With that, windowParse and kWindow are no longer used, so I can drop them rather than keep a second rule around. Ties go up: "0.15" lands on index 1, and "5.5" on thirds lands on 17, the entry shown as "5.7".

For the comma, I replace ',' with '.' before anything else reads the text. The cleaning step probably strips the comma now, which would turn "5,5" into 55. For text with no number, textToValue needs a way to say "nothing". I add a static noValue of -1 to DispCenter and return it when the text has no digit. Notes and oscillators are names, so they must skip that check. So must a pitch text holding "d" or "D", because the detune is typed as a letter alone. The return-key handler then calls takeHoldOf and setKnobValue only when the result is not noValue. It still calls showKnobValue, so the box falls back to the knob's current text. Any other caller of textToValue still needs a look to confirm it can handle -1.

Tests should pin down the nearest-value rule on both thirds scales, including an exact midpoint going up and "9.84" versus "9.86" near the top. They should also cover "5,5" matching "5.5", and "" and "abc" giving noValue on a thirds knob and on a midpoint knob. The documented example "5.5" becomes 17, and the pitch detune names must keep parsing as before.